Importing a received month package can still put wrong data into the office's statistics. The check on a section file only looks at task rows loosely: dates need only look like dates, and slots and the day count need only sit in a range. So a task window longer than its days, or one starting outside the package's month, passes and pulls in records of other tasks or months. Record slots and codes that are not integers also pass. A new month is never checked for overlap with local tasks, and a missing received text can arrive as NULL. Every such entry should be refused before any of it merges.

Right now `runImport` calls `ReceivedDatabase::check` with only the kind, so the section check has no idea which month the package claims to be. In `mergeSection` the overlap check with `observation::checkTaskOverlap` runs only when `append` is set, so a brand-new month merges without one. The merge keeps its own `kIntegerRecordColumns` to pick integer or text casts. The `text` helper turns a NULL variant into a null `QString`, which probably still ends up as NULL wherever that value is written.

The stricter validation belongs in the received database check, not in the merge. Task rows there should be exactly what the task rules would produce: a start in the manifest's month, a slot of the day, whole days, and the end those give. Records should hold integers in the integer columns. So `check` takes a month, and I pass `manifest.date` from `runImport`. The merge's casts and the check must agree on which record columns are integers. I am moving that list into the received database module as `receivedIntegerRecordColumns()` and dropping the local constant, so the two cannot drift apart.

The overlap check now runs for every received task. The reason is that a local task from an earlier month can run into this month even when nothing local belongs to this month yet. It returns `SectionEnd::Overlap` before the transaction opens, so nothing is merged. `text` should give an empty string for NULL so a missing received text arrives as empty text, never as NULL. One edge case needs care: a foreign file may declare columns without types, so a text date could sit in a slot column or a real number in a code column. The check has to look at the stored value types, not the declared ones.

Tests should build hostile copies with untyped task and record tables. They should cover a window whose end does not follow from its start and days, a start in another month, a non-integer slot or code in the last record, and a valid local task from another month that runs into the imported one. Each case should end the import as Faulty or Overlap with the office's data unchanged and the summary after it not reached.